Several test files each define their own copy of the same helpers: the six questionnaire answer keys, a file-reading helper, and a GMT date builder. The copies drift and differ in small ways, such as default hours. Each helper should be defined once and shared by every test that uses it.

This generator test defines a private kAnswerKeys array in its anonymous namespace. It lists the six settings keys from Question1Gender through Question6Frequency. The personal workout view controller test has the same array, and other tests repeat bytesOf and gmt the same way. I'm moving these into the shared core test support header. There, kAnswerKeys becomes an inline constexpr std::array of six entries. That gives one definition across translation units with no ODR trouble, and range-for and indexing in the existing tests still work. Here I only drop the local array and include support/CoreTestSupport.h. That is better than keeping the local copy, which would clash with or shadow the shared name.

The catch is elsewhere. One of the gmt copies defaults the hour to 12, but the shared one defaults to 0. Its callers therefore have to pass 12 explicitly, or their day selection could shift. The tests should keep passing as they are. It is probably also worth checking that no other file still declares its own kAnswerKeys, bytesOf or gmt, which would now be ambiguous.